The fiche benchmark program writes its own Qt setup in main: it forces the offscreen platform, builds the QApplication, and initializes, runs and shuts down the benchmarks itself. This copies the shared widget-benchmark body instead of using it. The only reason is that it needs its own reporter so it can print the walk and read ratios afterwards. The setup should live in one place, and benchmarks with custom reporters should be able to use it too.

The shared header's RunQtBenchmarks takes only argc and argv and calls RunSpecifiedBenchmarks with no reporter. The fiche benchmark needs its Recorder to capture results for the closing Ratio lines, so it cannot call the helper and repeats the whole sequence in its own main. That sequence is the QT_QPA_PLATFORM check, the QApplication, Initialize, the unrecognized-argument check, the run and Shutdown. I can give the helper an optional BenchmarkReporter pointer that defaults to nullptr and pass it straight to RunSpecifiedBenchmarks. Google Benchmark probably treats a null reporter as "use the console one", so existing callers keep their behaviour without edits. I would rather do that than keep a second copy of the setup, or add a separate helper just for this one caller.

Then the fiche main can build the Recorder, call RunQtBenchmarks with it, and return early on a non-zero result. That matches the current return of 1 on unrecognized arguments, and in that case the ratios are skipped as before. The QApplication include in this file can go, and the header needs a comment update. Other callers of the helper probably need no change, but they still need a look. A check should confirm that the ratios still print after a normal run and that bad flags still exit with 1.